A caller that walks a folder and checks each file it finds can still be led astray: if a symbolic link is swapped in at that name after the check, reading follows it, and replacing resolves it and overwrites the file it points at, outside the walked tree. For such handed-over files, a link at the name should fail as a source and be replaced itself as a destination. Links the user names directly must still be followed.

Today `Source::open` calls plain `::open` on the path, so a link at the final name is followed. `Replacement::open` goes further: it `lstat`s the destination and, when it finds a link, runs `realpath` and replaces the target. Both re-resolve the name at use time, so nothing ties them to what the caller checked. A caller can hold the file's folder open and pass "/proc/self/fd/N/NAME". That fixes the folders above the file, but the library still treats a link at NAME as it does any other link. I could add fd-taking overloads, but keeping the `const char*` interface and recognising that path form needs no new entry points. When the path has that form, `Source` adds `O_NOFOLLOW` and `Replacement` skips resolving the link.

I'll declare the recogniser `throughHeldFolder` in this header and document the new behaviour at `Source::open` and `Replacement::open`. The recogniser must be strict. The fd part must be non-empty and all digits. It must be followed by exactly one non-empty name with no further slash, and that name must be neither "." nor "..". Plain paths and nullptr must not match. Tests should pin down four things. A regular file opens through the held folder. A link there is refused as a source but still opens by its plain path. Committing a replacement through the held folder replaces the link itself and leaves the target unchanged. The malformed forms are rejected. The in-place job probably needs to start passing such paths.